The transport classes still use a mixed naming style: camelCase methods such as sendRequest and requestVersion, m_-prefixed members, and a waitBound parameter. The rest of the module is moving to snake_case, with trailing-underscore members. Bring the transport header and its implementation into line so the code reads consistently. Behaviour must stay unchanged.

The header declares read with a waitBound parameter, sendRequest on CKeyboardUtil, requestVersion on CZD30Util, and the members m_device and m_readTimeoutMs. The implementation calls the connection's writeReport and readReport, along with hidReadTimeoutMs, commandReport and decodeAnsiText. Other parts of the codebase are being renamed to snake_case at the same time. Those include the HidConnection methods, find_keyboard, select_hid_backend, command_report, and the ANSI text decoder, which moves under an encoding namespace in platform/encoding. So this header has to follow, or the build breaks where the two styles meet. I rename the methods to send_request and request_version, the parameter to wait_bound, and the members to device_ and read_timeout_ms_. I also update the comment that mentions wait_bound. The alternative would be to keep the old names and add forwarding aliases, but that leaves two spellings in the code and gains nothing.

The virtual read override and the request_version signature keep their parameter types. Only the names change, so existing overrides in test doubles probably just need their method names updated. Callers of sendRequest or requestVersion elsewhere still need checking. The existing transport tests should keep passing unchanged in what they assert, once they call the renamed read_report, write_report and command_report.